The application now keeps a change log, and an administrator needs a way to reach it from the main window. Today the System menu and the System page offer re-login, reminders, password, user management, rights and backup, but nothing for viewing the log. Add a "修改记录" entry to both places. It must follow the user's rights, so a clerk without the right to view the log cannot use it.

The main-window test TestApp covers two things. startThenCommandsFollowPermissions lists each page button and its matching bar item with the state expected under permissions. windowLayout compares the menu text exactly. In the System menu, user management and rights management come right before a separator and then backup. The log viewer goes in that administrative group, after 权限管理(&P), with mnemonic &L. In the menu it gets its own bar item, dxBarItemChangeLog. On the System page it is a button, BtnChangeLog, placed between rights and backup. Its handler checks Right::ChangeLogView before it opens the viewer.

The test needs to pin down two things. First, the expected menu string has to carry 修改记录(&L) in that exact position, before the separator that precedes 备份恢复(&B). Second, the permissions table needs a row pairing BtnChangeLog with dxBarItemChangeLog, expected false in that case just like its neighbours. That way, under that test's permissions, the new entry is held to the same rights-driven state as the existing entries.